Reading a whole file goes wrong when the file changes size between the moment its size is looked up and the moment it is read. If it grew, the result can be cut off at the old size; if it shrank, or the size came back as zero, the result can be wrong or the read can fail. Callers need the exact bytes present at the end of the read, whatever size was seen earlier.

The whole-file reader behind ReadFileBytes takes an open descriptor plus a size obtained earlier, probably from a stat call, and seems to treat that number as the true length. It likely sizes its buffer to it and stops once that many bytes arrive. So a file that grew loses its tail, and one that shrank or reported zero gets a bad result. A size from an earlier look is only a hint, so the fix is to use it as the first buffer size and keep reading until the descriptor reports end of file. The buffer grows as needed and is trimmed to the bytes actually read. Calling stat again just before reading would only narrow the race, so I prefer to read until end of file.

The test has to drive the reader with a deliberately wrong size on a real descriptor. That needs ::open, so fcntl.h gets included. The cases cover a file much larger than the size seen, one just past the seen size, one smaller, a tiny file, and a seen size of zero. The cases sit around multi-MiB sizes, which probably checks any chunked growth past the first buffer. Bytes follow i % 251, so a dropped, repeated or shifted block shows up as a mismatch. Each case compares the full result and names both sizes on failure.